This file does not match what the project's code formatter produces, so running the formatter over it leaves changes behind. I want it brought into line with the formatter's output, with no change in behaviour, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

The code itself is correct. `NamesOpenFile` value-initialises two `struct stat` objects, `open` and `named`, and compares `st_dev` and `st_ino` after `fstat` and `lstat`. `FileLock::Release` restores `errno`. The only problem is layout. The closing-namespace comments for the anonymous namespace and for `orvane::platform` have one space before `//`, but the formatter wants two. The formatter also reads `struct stat open{}` as the start of a struct definition, so it splits the braces across lines.

The split looks odd. I could restructure the declaration, for example by putting each variable on its own line or using `= {}`. I would rather take the formatter's output as it is, so the change stays purely whitespace and plainly keeps the same value-initialisation. Probably other files in the project need the same treatment. To check this, re-running the formatter on the file should produce no further changes, and the existing `FileLock` tests should still pass unchanged.